Moving the mouse over the map shows a status line, but it gives nothing about the shape of the ground. Users looking at the relief want the slope under the pointer as well. Over any cell with data of an open file, and whatever drawing is on screen, the status line should end with the slope in whole degrees and the compass direction the slope faces, such as "Slope 23° SW". On flat ground no direction is shown. The numbers should agree with what gdaldem's slope and aspect report for the same grid, so users can trust them against that tool.

The form's status line describes the cell under the pointer but never uses the relief ground that MapRelief already builds for shading. I plan to give the status line a per-cell addition from the form. The form's slope text asks MapRelief for its ground without the ring. It maps the map cell to a lattice cell, now with x and y where before there was a single index, and asks render for the slope and aspect there. It returns nothing when no file is open or the cell has no data, and it omits the compass word when the aspect is absent, as on flat ground. Going through MapRelief, rather than working out slope from the elevation grid in the form, keeps the status line on the same lattice and cell sizes the relief drawing uses.

There is a hazard to handle. Reading the ring waits on the child process, so an Open can arrive during that read and forget the ground. The ground therefore becomes shared. Each ring strip checks whether ground_ still points at the ground it was filling and stops the rest when it does not. Ground() then rebuilds from the new grid without its ring if it finds nothing there. Probably the status line's request for the ground, made without the ring, is what makes this re-entrancy likely.

The test opens the first of the test rasters and runs gdaldem slope and aspect over the same ground, with cells lacking data left out. It sends mouse moves to six cells, including corners and edges such as (0,0) and (429,519). For each it checks that the status line ends with the rounded slope and the compass word, taking the aspect over 45, rounded, modulo 8, in N, NE, E, SE, S, SW, W, NW order. The edge cells check that the values match gdaldem at the view's border too, not just inside it.